When the SDL-backed audio device cannot open, for example because SDL_AUDIODRIVER names a driver SDL lacks, the error says only "waveOutOpen failed (WinMM 6)". That gives the user no clue what went wrong. The message should append SDL's own reason after the code. WinMM's message should stay unchanged.

Right now WaveDevice's constructor throws winmm_failure("waveOutOpen", code) when the open fails. That message has only the call name and the numeric code. On the SDL substitute the code is a generic one, so the actual cause, such as SDL's "Audio target 'doesnotexist' not available", is lost. I'll give Api an optional hook for the host's reason for the last failed open on this thread. WinMM leaves it null. When it returns non-empty text, winmm_failure appends ": " and that text. I'm keeping the code in the message rather than replacing it, so the existing format stays a prefix. The header comment on the constructor needs updating to match.

Edge cases: the hook pointer itself is null, the hook returns null, or it returns an empty string. All three must give the old line. The SDL side must probably clear its stored reason once an open succeeds, so a stale message never leaks. My SDL test checks that the reason is null after a working open on the dummy driver. A fake-api test covers each of the four cases.